When a box holds a value above 9.9995e12, or an infinite one, saving the design writes the out-of-range text "*.***E±*" into the data file. That text reads back as 0, so the value is silently lost on reload. Such values should survive saving and loading.

Right now fieldText writes an Eng field with FormatEng(form.number(...)). That is fine whenever the engineering text shows the value. Beyond 9.9995e12, and for infinities, FormatEng gives the fixed out-of-range text, which differs only in its sign position, and that text reads back as 0. I want a saving-side function in the eng-text header that keeps the engineering text byte for byte wherever it is normal. Only in the out-of-range case does it fall back: a finite value gets PlainNumber with a leading blank, and an infinity gets " 1E+999" or "-1E+999", which reads back as infinite. NaN keeps the out-of-range text. I would rather not change FormatEng itself, because the display relies on it.

The tests should pin down several things. One is the boundary: 9.9995e12 still rounds to " 10.00e+12 ", while 1e13 becomes " 10000000000000". Others are negative values, both infinities and NaN. Random values beyond the range must read back within 15 significant digits, and saving the read-back value must give the same text again. A fuzz check should cover the same properties.